The band projection matrix applies film offsets with its own inline arithmetic, and scales the vertical offset by the horizontal-to-vertical aperture ratio. That makes vertical back-offset drift on non-square apertures and can disagree with the other renderers. Both axes should follow the plain pinhole model, from the same film-offset math the other render paths use, so overlays line up.

Today buildBandProjectionMatrix builds a perspective matrix. Then, only when focalLength is above zero, it adds the summed manual and scene horizontal offsets, divided by focal length, to p.m[2][0], scaled by p.m[0][0]. The vertical sum goes into p.m[2][1], scaled by p.m[1][1] and also by horizontalAperture / verticalAperture, or by 1 when verticalAperture is not positive. That extra ratio is the bug. In the pinhole model, p.m[1][1] already carries the vertical scale, so multiplying by the aperture ratio again skews the vertical shift whenever the aperture is not square.

Rather than drop the ratio in place, I want this code to call the shared film-offset helper in the common math layer, converting Matrix4 to Float4x4 and back. Then this path cannot drift from the others again. The manual and scene offsets still add together before the call. I need to check that the helper keeps the old guard of doing nothing when focalLength is zero or negative. I also move the DebugLog include to its new log location. A test should pin down three things: with a non-square aperture, the vertical term equals offset / focalLength * p.m[1][1]; a zero focal length leaves the matrix unchanged; and the result matches what the other renderers produce.